Unpinning today cancels sweep downloads by path. Once a download of that path is cancelled, a later application read can still join it and fail. It can also cancel a download an application is waiting on. Unpinning should stop only the sweep's own downloads. A cancelled download must never be handed to a new reader, and a running download's part file should be kept while it is still wanted.

In fetch_start, a lookup in engine->transfers().readers.map returns any existing Reader for rel, even one whose cancel flag is already set. Once unpinning marks a sweep-owned download as cancelled, that Reader stays in the map until it ends. A new caller asking for the same file would then join a download that is winding down and fail. The fix is to join only when !cancel.load(). Otherwise the caller falls through and starts a fresh download, which then replaces the map entry. The reader lookup in the sweep code is a separate place and has to be checked on its own.

Reader also needs to know its part file name, which is part->first, so that cache pruning can leave that file alone while the download is wanted. I pass it to the constructor, where it defaults to empty, so other call sites still compile. The sweep moves from path claims to per-Reader claims, so cancelling targets exactly the sweep's own readers. A test should unpin during a paused sweep download, then read the file, and check that the read succeeds through a new download.